The marking-out sheet needs to check the surrounds' side-to-side spacing for any answer about that spacing. Today the value exists only inside the layout calculation, and only when the spacing is left free. The sheet's figure has to match the layout's figure exactly, with no second formula drifting from the first.

Today ComputeLayout works out surroundPairSpacing inline, and only when spacingFree is true. It computes 2·Root(L² − h²)·cos(rearAngle) in Extended precision. The root is taken again from L and h rather than from the stored, rounded surroundRadius. The marking-out sheet and its text, JSON and plan outputs probably need the same quantity when the user fixed the spacing, so that the fixed value can be compared with the geometric one.

I'll lift the expression into SurroundPairSpacingAt(layout, surroundHeight) and have ComputeLayout call it. Copying the formula into the markout code would risk the two results differing in rounding. The helper reads listeningDistance and rearAngle from the layout and widens them back to Extended. I need to check that those stored doubles give the same result as the Extended locals used before, since listeningDistance may already be rounded. The root is kept unrounded as before. A test should assert that the stored surroundPairSpacing equals SurroundPairSpacingAt for free spacing, and that the helper is still defined when spacing is fixed. A height greater than L still gives a negative square and needs a look.